Today a text area can only become one JPEG, with every line stacked in a single tall picture. A long text can run past what JPEG allows, or come out as a picture too tall to be useful. The command-line converter should be able to cut a text into pages no taller than a height the user gives. Each page holds whole lines and has the usual blank band under them.

Right now the header only offers compress and write on a TMemo. They lay out a MemoSnapshot and paint all of its lines, plus ExtraHeight, in bands of BandRows rows. Before that they refuse a height or width above JpegWriter::MaxDimension. Nothing lets a caller take just a range of lines. So I am adding a Page type that covers a half-open range of lines, a function that cuts the snapshot into pages, and a compress that takes a snapshot and a page. Both work on the snapshot rather than the TMemo, so the layout is done once and every page reuses it.

The cut has to be greedy on whole lines. Each page gets pageHeight minus ExtraHeight rows for lines, measured from lineTop of the page's first line. A line that is taller than that on its own throws, because splitting it is not an option. An empty text becomes a single page holding only the band, so there is always one picture. The size check gets shared with the existing compress. Painting needs a paintLines on the snapshot that starts at an offset, and that still needs a look. Tests should pin down that every line lands on exactly one page, that the boundaries fall where they should, that the empty text and the too-tall line behave as described, and that the pages match what the converter produces.